The tray tests do not exercise the real close prompt. They install a hook that skips the dialog and writes the user's choice straight into DialogChoice. They also rely on a tray-host factory that production code keeps only so tests can replace it. As a result, the real prompt's buttons, its close box and its modal loop go untested. Two separate tests also cover largely the same hide and restore paths. I want these tests to answer the real prompt the way a user would, and to get their fake tray through the same desktop-service doubles the other tests use. The production tray code should keep no test-only hooks, and the hide, close and restore cases should live in one readable table.

Today initTestCase sets two global hooks. TrayHostFactory hands each new frmMain a FakeTrayHost whose availability comes from hostAvailable_. ClosePromptRunner counts prompts, records whether the icon was requested, and sends a second close event while the "prompt" is supposedly open. It then sets DialogChoice to answer_. No Dialog is ever shown, so closePath proves the bookkeeping around the prompt but not that OKButton, CommandCancel, commandUnload or the close box map to the right choices inside a real modal loop. hideAndRestore repeats much of closePath's setup through the same MakeWindow.

The factory also lives in production code. TrayHostFactory and MakeTrayHost sit next to SystemTrayHost only so tests can swap the host. The project now has a Services bundle behind CurrentServices, with a TrayHosts entry, and a test::Doubles that installs fakes for the shell, registry, programs and tray hosts for as long as it lives. I remove the factory from the tray host files and let the test own a Doubles member. host_ becomes a reference to doubles_.trayHosts.host, so it always names the most recently made host. Setting trayHosts.available before constructing the window covers "no tray" and "a tray that starts later". For the later case I switch host_->available on afterwards. The ClosePromptRunner hook probably goes away from the dialog side as well, and its callers need a look.

For the prompt I use test::ModalAnswers. While it lives, it records each modal's text, runs onShown while the box is open, and presses the button named in `press`, or the close box when that name is empty. This is better than keeping a runner hook, because the real dialog, its object names and its modal loop all take part. The named constants are kOK, kCancel, kUnload and kCloseBox.

I fold closePath into hideAndRestore, with one row type carrying how, tray, press, shown, click and restores, and designated initializers through test::AddRows. Defaults make each row state only what differs. That makes the table the specification: every close request asks, "&Minimize" and the window manager don't ask, and only a left or double click or "&Restore" brings the window back. promptKeys gets the same row treatment. I drop the PrevWndProc check from this test, so I still need to see whether anything else covers other messages passing through the hook.

Edge cases carry over. "&Unload QLCNVT" takes the icon away and asks a moment later, so I wait until texts holds at least one entry, and iconAtPrompt must be true only for the close box. onShown acts only on the first prompt, where it sends one more QCloseEvent and requires it to be refused. After the answer, DialogChoice must be back at kNoAnswer. The window is minimised only by the WM, or by OK with no tray. The icon stays requested unless the user chose Unload. Quitting then closes again. After Unload I show the window, the close is accepted, and there is no second prompt. Otherwise a Cancel keeps it and there are exactly two texts.

The test must pin down several things. The prompt text is Dialog::MessageText(), and there is exactly one prompt at a time. w.close() returns true only for Unload. Visibility and the minimised state match each row. A click through host_ reaches WindowProc and restores or not as the row says. For the Context click, the tray menu appears and "R" restores. In every case Text1 still holds "42", so hiding never loses the user's input.